The fuzz target for loading a list in pieces is too slow on large inputs. The piece size is at most 16 bytes whatever the content length, so big inputs are cut at very many places. I want the number of cuts to stay roughly fixed as content grows, so the fuzzer keeps a usable rate of runs.

Right now `piece` is `1 + data[0] % 16`, which depends only on the first byte. A content of several kilobytes is therefore fed in pieces of at most 16 bytes, which means hundreds of pieces. Each cut can land inside a token and sends the load down its resumption path. Work per run grows with the number of cuts, and most of those extra cuts probably reach the same paths again. So large inputs cost a lot for little new coverage.

I'll add `content.size() / 64` to the piece size, which keeps the cuts near 64 for long content. Short inputs still get the byte-level splitting chosen by `data[0]`. To compute this, `content` has to be built before `piece`. I'm keeping `data[0]`'s part so the fuzzer still controls where cuts fall. `first_end`, `long_line` and the early `size < 2` return stay as they are. The comment needs updating too. A quick check should confirm that inputs of a few kilobytes now cut around 64 times and that small inputs behave as before.